Several source lines in the hwmon sensor rescan run past the line width the project's formatter enforces. The same long-line drift shows up in other files. This file should be brought back in line with the formatting rules, with no change in behaviour, so that the formatter check passes and future diffs stay readable.

In HwmonSensors::Rescan, two statements run long. One is the condition that skips channels whose names do not begin with the kind's prefix followed only by digits. The other is the push_back into entry.channels, which falls back to the channel name when the _label file is missing or blank after trimming. Both are longer than the column limit the other reformatted code follows. That limit is probably about 120 columns, judging by where those files now wrap. The fix is to break the lines where the formatter would: after the || in the condition, and after kind.folder in the brace initializer.

I am not restructuring anything. Pulling the trimmed label into a local would be tidier, but it would turn a formatting pass into a code change. The rfind and find_first_not_of checks and the field order stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.